The common-slope routines take loose arguments: an iteration count that doubles as the resample count and the convergence cap, plus a separate p-value-source flag. Callers thread these through by hand and can get them out of step. The routines should take the analysis settings instead. The resampling benchmark must follow along and still time a setup-only run against a full run of N resamples.

Today runResample passes N to fitCommonSlope and judges convergence by the returned `within` flag. It then calls commonSlopePvalue twice, once with 1 and once with N, each time with PValueFrom::Resampling, to split setup cost from resampling cost. So N is both how many resamples to draw and how many iterations a common-slope fit may take. Once fitCommonSlope stops taking a count and reports how many iterations it used, the benchmark has to compare that count against the settings' convergence limit, just as compareSlopes and commonSlopePvalue will. buildGroups also calls fitLines with a trailing `true` that the new signature probably drops. I still need to confirm that the remaining default does what `true` asked for.

I build two AnalysisSettings: one with iterations = N and one with iterations = 1 for the setup-only timing. Then I pass them with the slope b. One edge case is that pvalueFrom now comes from the settings. If AnalysisSettings does not default to resampling, both timings would quietly measure the chi-squared path, so I must check that default or set it explicitly. The convergence check on the initial fit should still print "common slope did not converge" and return 1. A test should pin down that, for the fixed seed 12345, the fitted slope and resampled p-value stay the same as before. It should also check that the setup-only run draws no resamples.